Comparing two Firebird databases does not notice that the default replication publication is enabled in one and disabled in the other. The generated script should switch the target's database-level publication to match the master. When the target server is older than Firebird 4, the difference should be reported as unsupported rather than written out.

SyncDatabaseSettings already walks the master's and target's database options (mo and to), for example emitting ALTER DATABASE ... LINGER or DROP LINGER, before moving on to mappings. It has no knowledge of the default publication's active state. The options class is gaining a PublicationActive flag, and tables are gaining a Published flag along with ENABLE/DISABLE PUBLICATION handling, so the database-level switch is the piece still missing. Without it, a master whose publication is on leaves the target off. I'll follow the existing pattern. When the two flags differ, I call RequireFirebird(4, "DATABASE", ...) with a feature label of ENABLE PUBLICATION or DISABLE PUBLICATION, so an older target records a refusal, and only emit the statement if that call returns true.

Edge cases: a database's publication state is always on or off, so a simple inequality is enough. No drop/set split like LINGER's is needed. The extractor probably still needs to read RDB$PUBLICATIONS.RDB$ACTIVE_FLAG for RDB$DEFAULT into PublicationActive, and I should confirm that happens. Tests should check four things. Differing flags produce ENABLE or DISABLE in the correct direction. Equal flags produce nothing. A pre-4 target gets the refusal and no statement.